When a transfer trickles on, its idle time-out keeps getting re-armed as an ordinary delayed call. Anything that waits for the app's next delayed call, such as the console's script runner, then sees the screen as still about to change. The transfer and overall time-outs should run as before, but they should not count as the app's own next step.

Today TransferDriver::add arms the idle watch with loop_.after, and checkIdle re-arms it with loop_.after for the time left since the last progress. The exchange's overall limit is set the same way. Each of these is a plain delayed call, so secondsToNextDelayedCall reports it. A transfer that keeps moving a few bytes therefore always leaves a delayed call pending, and a caller waiting for the loop to go quiet is held off. What actually waits is the transfer itself, and that is counted elsewhere. I want a variant of after whose timer runs on the same clock and fires when due, but which secondsToNextDelayedCall skips. I don't want to change what after means for everyone. afterAsWatch marks the entry with a watch flag, the same way afterRealTime sets madeForRealTime.

Both call sites in checkIdle and add switch to afterAsWatch, and the overall limit on the exchange does too. The header comment on secondsToNextDelayedCall needs to mention watches. A test should show that a watch still fires at its time and is absent from secondsToNextDelayedCall, while a plain after call beside it is reported. It should also show that after advancing past the watch, the own call's remaining time is right. Once trickling requests no longer count, the script idle limit can probably come down from 60 to 30. That stays past the 10 s stall time-out but short of the 60 s total limit, so a trickling request is given up on and the script goes on.